The three service-counter groups (seals/maintenance, calibration, valves) are described in several separate places. The configuration decode and download, the maintenance window, the .conf reader and writer, the JSON export and the command-line image printout each spell out their own list of groups, fields, .conf group names and count keys. When a field or key changes, every copy has to be edited by hand, and the maintenance window already keeps its own near-duplicate decode and write code. I want one authoritative description of the groups and one shared way to read and write a group, so these places cannot drift apart.

Today this file has two private helpers in its anonymous namespace, decodeCounter and writeCounter. They fill or write a CounterProps from a CounterFields set. DecodeConfiguration calls the decoder three times, for kSealFields into MaintProps, kCalibrationFields into CalibProps and kValveFields into ValvesProps. ConfigurationWrites calls the writer three times the same way. The maintenance window has its own decodeGroup and writeGroup that repeat the same field reads and writes. Its writer leaves out the limit: a service download does not touch MaxCycles, while a configuration download does. The .conf code, the JSON export and the CLI printout each list the groups again, along with the .conf group names and the count-key names (MaintCounter, CalibCounter, ReplacesCounter).

The cause is that no table ties the pieces together. Each group has a .conf group name, a count key, its image fields and a member of AdapterConfiguration. I'll put that in a header as a table, kCounterGroups, using a pointer-to-member for the record field. Then every consumer loops over the same three entries in the same order. Decode and write move out of the anonymous namespace as public functions. Decode returns the props by value. Write takes a withLimit flag, so the maintenance window can reuse it and keep skipping the limit. The alternative would be to keep two write functions, but the only difference is one field, and a flag states that difference at the call site. In this file the configuration path passes true, which matches what writeCounter did before.

Edge cases. The count is 16 bits in the image, read with ImageU16 and written with a static_cast to uint16_t, so I keep those casts exactly as they are. The write order within a group stays actual, limit, count, date, signature. The order across groups stays seal, calibration, valves, because the table is ordered that way. That matters if anything depends on the sequence of the write list.

Other code has to change with this. The maintenance window's decodeGroup and writeGroup become thin adapters from CounterProps to MaintenanceGroup. The .conf file code loses its three constexpr key arrays and builds the keys from countKey. That helper no longer needs to be constexpr once it runs per table entry, and the .conf file needs to include the configuration header. The JSON export inserts the groups in a loop. The CLI printout should take its fields from the table entries rather than repeating the field ids. The .conf and JSON key names must come out unchanged.

Tests should pin down the following:
- A round trip of each group through DecodeCounterGroup and WriteCounterGroup.
- With withLimit false, no write targets the limit field; with true, the limit is written.
- ConfigurationWrites produces the same list, in the same order, as before.
- A .conf file and a JSON export still use the group names MaintProps, CalibProps and ValvesProps and the three count keys.